The transfer page tests carry a case that overlaps with the rest of the suite: it checks company 2's full default listing by hard-coding its twelve document codes. The suite should pin each behaviour once, so that it stays cheap to maintain when the fixture's document list changes.

The test Company_without_saved_rows_shows_every_eligible_document_at_default opens the page for company 2 and initialises it. It then expects every eligible document at the default setting {"2", "2"}, with FATT left out. The expected map is a hand-copied list of company 2's documents. Any change to the fixture's documents forces an edit here, even though nothing about the page's behaviour has changed. That makes it brittle and largely a restatement of the fixture. I am dropping it rather than rewriting it. Deriving the list from the fixture would only mirror the page's own query, so the test would assert little.

Before I remove it, I need to confirm that the other tests still cover the defaults for rows that were never saved and the exclusion of FATT. If they do not, the exclusion at least deserves a narrower assertion. The neighbouring test, Company_with_nothing_to_show_is_refused_with_38920, stays as it is. The same pruning is going on in the history, code-field and document-selection suites.